Starting the editor when every setting is already stored should leave the settings file alone. A start that only rereads what the first start stored, including two settings that are empty, must not rewrite it, touch its time stamp or replace the file. Needless writes disturb backups and sync tools, and they are a risk when the file cannot be written.

Start-up stores the default settings it does not find, so the first gui::Main() writes the store. The second start finds every value and should write nothing at all. Two of the stored values are empty, and that is the likely trap: an empty value could be taken for a missing one and stored again. The store's update path is being reworked in the same effort. The lock now raises when it cannot be opened, the read cache now covers bytes last read or written, and an update that cannot be stored now raises. That makes every needless write a place where start-up could fail. So an update whose result matches what was read should probably skip the write. Whether it does still needs a look in the update code, and this test is what holds it to that.

The test needs three checks, because each one alone can miss a write. Equal bytes miss a rewrite of identical contents. So I set the file's time to the zero file_time_type before the second start, which catches any write even on a file system that keeps whole seconds. A write through a temporary file and a rename would leave fresh times that fail this check, but I also compare st_ino from stat to catch a replaced file directly. stat is POSIX-side here, so its includes go in a new non-Windows block and the test goes in the existing one.